The tests for failed file writes cover a full disk only by linking to /dev/full, and a read-only case only through a kernel file. Where those don't exist, the cases are silently dropped. The PDF printer test even skips the full-disk case. Every machine that runs the suite should check the system's reason for a full disk.

Today UnwritablePaths is a function returning a vector. It yields a missing folder and a folder in the file's place. It adds a link to /dev/full and a kernel read-only file only when the system has them, so callers can only assert at least two paths. I am making the full disk portable. The case becomes a real file in the test's folder, marked `full`. While a FullWhileWriting for that path lives, a process file-size limit of zero makes writes fail as on a disk with no room. For other paths the guard does nothing. The read-only case becomes a file nobody may change, left out where the system can't mark it.

Because the limit hits every file the process writes, the guard must be scoped tightly. In the plot test I wrap only the SaveAs click in its own block. The earlier writes and the prompt checks run outside the guard. UnwritablePaths also probably has to own what it makes, such as the immutable file, so it turns into an object constructed in place. The plot test and the other callers then build it directly, and the plot, PDF and text-file tests expect at least three paths. The PDF test drops its skip of err::DeviceIO. The tests should pin each path's exact reason and error number, and show that a full disk is reported, not passed over quietly.